The main window's start-up and the page-building tools' folder loader each create, register and read the content modules with their own copy of the steps. A header comment says the tool does "the same steps, in the same order" as the window, but nothing enforces it, so a new module or a reordering in one copy can silently leave the other behind. I want a single loading sequence in the core that both the program and the tools run. The program keeps checking each module against its build fingerprints and ending at a failure; tools keep taking the folder as it is and noting what was skipped.

Today `LoadProgramFolder` sets `AppPath`, initialises the line cipher and then calls seven steps in a row. Those steps are `LoadBuiltInDocuments`, `CreateScriptureModules`, `LoadBuiltInCollections`, `LoadFurtherDocuments`, `LoadFurtherCollections`, `LoadCategoryTree` and `LoadScriptureTexts`. Every missing or bad file is skipped and noted in the report. `TfrmMain::FormCreate` builds the same modules its own way. It creates the `TAppVerify` and runs it, then creates the glossary helper. It adds the documents, registers `TransManager`, `HadithCollManager` and `HadithCatHelper` with the verification manager, builds the two scripture modules through a local `MakeScripture`, and adds the built-in collections, calling `VerificationFailed` when one is missing. So the ordering lives in two places, and the tools only match the program by discipline.

I want one sequence that takes a description of how strict to be. I'll split it into two entry points, `CreateContentModules` and `LoadContentModules`. That mirrors the window, which creates in `FormCreate` and reads at first showing, and it keeps room for the window's own shell work in between: the init window, the network client and the busy state. Both take a `TContentChecks` whose `Program` flag chooses the checked variant of each step. It also carries the fingerprints for categories, glossary, the two scripture modules and remote audio. The program builds that struct from its expected-fingerprint functions, and the tools pass a default one.

I could keep two sets of step functions and have each caller list them. That is exactly today's duplication, because the order is the thing that drifts. Branching per step inside a single ordered function keeps the order written once. The checked variants go in an anonymous namespace: `CheckApplication`, `AddCheckedDocuments`, `RegisterRegistries`, `CreateCheckedScripture` (with `MakeScripture` moved over as `MakeCheckedModule`), `AddCheckedCollections` and `CreateRemoteAudio`. They are the window's code moved, with the modules now landing in the report instead of window members. `LoadProgramFolder` shrinks to calling both functions with a default `TContentChecks`.

The report now owns the program's modules too: `AppVerify`, `RemoteAudio`, and non-owning pointers to the two built-in collections, which `HadithCollManager` owns. The header only forward-declares `TAppVerify`, `THadithHelper` and `TQRemoteAudio`. Because of that, the report's constructor has to be defined out of line in the source file, where those types are complete, or the `unique_ptr` members won't compile.

Edge cases mostly involve a failed check. In the program, the collection registry's Arabic and English modules are set only if nothing has failed and both pointers are non-null. Loading skips all reading once `VerificationHasFailed` is set, since the program ends at the event loop's first turn. The glossary is still registered for verification whether or not reading happened. The tool path ignores that gate and keeps noting the failure afterwards. I'm also putting `AddBookBranches` into the shared reading step for both paths. I still need to check that `LoadCategoryTree` doesn't already add the book branches, or tools would get them twice.

Elsewhere, `FormCreate` loses its inline sequence and calls the new functions with `ProgramChecks()`. The header comments need rewriting to describe the one shared sequence. The tests' private `DistDir` helpers should move to a shared `BuiltProgramFolder` in the test support code. Tests should pin down that the tool path over the built folder still loads with no problems and fills the same registries it did before. They should also check that the program path, run over the built folder with the program's fingerprints, registers each module with the verification manager, sets the Arabic and English modules on both registries, and creates the glossary and remote audio. Finally, once a check has failed, the program path should read nothing further.